When a link opens the window while its first page is still loading, the link's page is replaced a moment later by the first page's address. A first page that fails or turns into a download is also requested again on every view update. The window should end up showing the link. A failed first page should not be reloaded in a loop.

Today updateView compares webView.url() against the bound URL. If they differ, it stops any load in progress and loads the bound URL. Before the engine has shown any page, url() is empty. A first page that failed or became a download therefore never matches, and it is requested again at every update. If a link arrives while the first load is running, stopping that load makes the engine report the first address shortly afterwards. That address flows back into the binding and overwrites the link.

My fix is to have the coordinator remember the requested page and treat it as the page shown until url() has one. While the first navigation is still loading, I park the new URL instead of stopping the load. When the first navigation finishes or fails, the parked URL gets loaded. I could stop the load and then ignore the echoed URL, but that depends on timing, so I'd rather not. makeView and reload should also go through the coordinator: reload has to load the requested page when url() is empty.

pageRequest becomes a static member so that link loads get the same cache policy and 60-second time-out. Tests should check these cases:
- A link arriving mid-first-load wins.
- A failed first page is not requested again.
- A finish that loads the parked page leaves isLoading on.